The point values of a game are held in several overlapping shapes. There is a solver-side struct in command-line order, a scoring card without the bonus, a game-side pair of card and bonus, and separate settings fields. Code keeps converting between them, which is easy to get wrong. The wanted outcome is one set of values, including the bonus, used by scoring, the solver, the game and settings alike.

Right now `solver::Points` carries quintra, bonus and the three straight and house values, and `Card()` strips it down to the `PointValues` that `ScoreCategory` wants. In this file the simulation's move choice (`BestEntry`, `HighestScore`) and the card update all call `ScoreCategory(place, dice, solution.GamePoints().Card())`. The two types differ only by the bonus and by field order. Every caller pays for the conversion, and the command-line order has to stay in step by hand. `PointValues` does not have a `bonus` field yet; the game code carries the bonus beside it in `GameValues`, as `values.bonus`. So I add `bonus` to `PointValues`, drop `Points`, and have `Solution`, `Solve` and `TurnSolver` take `PointValues` directly. I prefer this to keeping `Points` as a wrapper because a wrapper would leave two names for the same thing.

Here, `GamePoints()` then returns `PointValues`, so the three call sites just pass it through. The parser, move words, tip view, game snapshot and settings change with it, and `PointValueOrder` now fixes the `--points` order. Tests should pin that `--points` still maps its five numbers to the same fields as before, so reordering does not silently swap full house and Quintra. They should also check that the simulation's scores match those computed before.